Hyperlinks in a markup view hosted inside a window are not underlined correctly. When the view sits in a scroll box away from the window's corner and gets painted together with the window, each link's underline (and the strike-out on an <S> link) is drawn in the wrong place. It can miss the word, land beside it, or be drawn twice. A view painted on its own looks fine. On the test page the answer choices are links, so they must show an unbroken line under each word, below the baseline, and nothing next to it. This has to hold for pixel-sized and point-sized fonts alike.

Right now TLayoutPass::DrawWord sets the painter to the entry's full font, underline and strike-out included. It prepares the word's QStaticText against that same font and then calls drawStaticText. Qt therefore draws the decoration lines itself. That works when the painter is untranslated. When a child widget is painted into its window, the painter carries a translation, and drawStaticText then places those lines wrongly. The glyphs come out right and only the lines are off, so the fault sits in how Qt decorates static text, not in our layout positions.

I could switch to drawText for decorated words. That would give up the cached, prepared glyphs that TFontCache::TWord exists for. Instead I'll keep drawStaticText for the glyphs only, using a copy of the font with underline, overline and strike-out cleared. The lines I draw myself with fillRect in the entry's colour. The entry is the right place to work out the lines once. For each decoration the font has, it stores a top offset relative to the baseline and a thickness. The thickness comes from QFontMetrics::lineWidth, with 1 as the minimum. Strike-out and overline are centred on the negated strikeOutPos and overlinePos. The underline is centred on underlinePos, at least 1. Then it is clamped so it stays within the line height below the ascent and doesn't spill into the next row. Each line spans word.Width starting at x_, so it also runs under the trailing blanks, as Qt does when it draws plain text.

A few edge cases. Font() keeps returning the full font, because other code probably uses it for metrics and comparisons. Only the paint path switches to GlyphFont. The metrics stay built from the decorated font, so ascent and height don't change. painterFont_ caching still works because it compares entry pointers. A font with no decorations has an empty list, so ordinary words draw nothing extra.

The regression test builds a white page with a QScrollArea at an offset. It puts a view inside and sets a blue link colour and three links, the last one wrapped in <S>. It shows the page, grabs the window and crops to the view. For each link rectangle it checks for an unbroken blue row about as wide as the word (at least width minus one) below ascent+1. For the struck link it expects a full row in the middle band. For the other two the longest blue run in that band must be under half the width. The total number of blue pixels must equal the count inside the link rectangles, so no stray or doubled lines show up. I run it for an 11-pixel Arial, the TextFont, and a point-sized Sans Serif.

The test page check in another file gets a similar assertion. It needs inked runs under each choice and no ink below the baseline in the six pixels to the left of each link.